Three things about the main window work against the player today. When a new level changes the layout's size, the window's width is reset, even if the player has sized the window themselves. A photo dragged in from a file manager may be taken as a "move", so the file manager can delete the original. A photo that is gone by the time it is dropped is passed over without a word. Also, Qt's own texts in the Open dialog and in command-line errors stay in English in a Romanian game. The window should be left alone, dropped photos only read, and all these texts in Romanian.

The window test today allows the window to change. For a window that is not maximised, it expects a new game at a new layout size to set the width to TwipsToPixelsX(636 * 15 + 1000) and keep only the height. That is the behaviour I want to stop. Once the player has sized or maximised the window, neither a new game nor a level change should touch it. So in both cases the expectation becomes that the geometry equals `before`. Only the play surface adapts, and it must still show whole.

Resizing the window right after showing it has a timing problem. The window's first layout pass may still be running when the test resizes it, and the code would probably read that pass as the game's own sizing rather than the player's. So the test has to wait until the window has settled before it sizes it. I'll give MainAccess a `windowSettled()` query for this and poll it with QTRY_VERIFY. The main window code needs a matching notion of when its own initial sizing is finished. After that point, any change in size counts as the player's.

For drops, the danger is the action we report back. If we accept whatever Qt proposes, holding Shift with copy and move both offered turns the proposal into a move, and a file manager told "moved" deletes its copy. The window should pick the action itself. It takes Copy when Copy is offered. It takes Link when only move and link are offered, since a link also leaves the source alone. When only Move is offered, it refuses the drop in both the drag-enter and the drop event. The test sends synthetic enter and drop events and checks acceptance for each case, and the chosen dropAction when the drop is taken. In the refused case it also checks that the platform log stays empty, so nothing was opened and no message was shown. When the drop is taken, it checks that the picture file is the dropped path and that the file still exists.

A file that vanishes between enter and drop is an edge case I don't want to handle separately. A separate handler would produce a message that drifts away from the Open dialog's. The drop should go through the same open path as the dialog. The test then opens the same missing path in a fresh game through the dialog route and requires exactly one MsgBox, identical in both games. That pins the two routes together without fixing the wording here.

The Qt texts come from the game's translation catalogue. They only take effect if each string is filed under the exact context and source text Qt looks up: QFileDialog, QFileSystemModel, QAbstractFileIconProvider and QCommandLineParser. An entry filed under the wrong context fails silently and shows in English. So a loading routine, InstallQtTexts, loads the catalogue from the translations folder one level above the binary's folder and reports whether it succeeded. The test probes visible strings from each context. These are the dialog title, the labels, the Open and Cancel buttons, the back button's tooltip, the model's column headers, a folder's type name, and the unknown-option error with its Romanian quotes. The non-native dialog is forced, because only Qt's own widgets can be inspected.

Outside this test, other things have to follow. The catalogue needs those entries, the build has to place the translations folder where the test expects it, and the application probably has to install the same texts at startup. The drag-and-drop handling in the main window has to be written to match all of the above.